In the rejects view, one long value such as the engine's message text or a street can make its column so wide that the columns after it are pushed off screen. The status line also says "Tried 1 rows". The columns should stay usable, and the wording should read correctly for a single row.

When ReadSome gets the first non-empty slice, it calls grid_->resizeColumnsToContents once and sets sized_. Each column then takes the width of its longest value. A long engine text or street therefore grows its column without any limit, and the codes and corrected values that follow can end up out of view. I want to keep the fit-to-content pass, because it sizes the short columns well, and then cap every column at a width based on the font: averageCharWidth times 36. I prefer that over a fixed pixel value or stretching the last section because it scales with the font and still lets the user widen a column by hand afterwards. Columns that are narrower than the cap stay as they are.

In Try, the status message always uses "rows". I switch the word on rows.size() == 1, which moves the placeholders in the message by one. A test should check the message for one row and for several rows, and check that no column starts wider than the cap.